When stale leases are handed back, a lease is sometimes treated as abandoned even though its holder may still be alive. Two machines can share a host name but have different addresses. On systems that cannot report process start times, a reused PID also cannot be told apart from the original process. In both cases the live work gets handed back too early. Leases should only count as "gone" when we can really check that here; otherwise they should wait to expire.

In handBackExpired the query already picks rows that either have expired or match our HostName and HostAddress. But the sameHost flag is computed from HostName alone. A row that qualified only because it expired can therefore belong to a different machine with the same name, and we would inspect a local PID that means nothing there. I'll select HostAddress as an extra column at index 7, after the expiry flag, so the existing indices stay put. sameHost will then require both name and address to equal m_holder's.

The second gap is start times. ProcessIdentity compares pid and start time. If the platform reports 0 for started, either on the stored holder or on our own process, the comparison cannot tell a reused PID from the original. I'll only mark a lease gone when both start times are nonzero. Otherwise it falls back to ordinary expiry. That is conservative, but a late hand-back is better than two workers on one request.

Tests should cover three cases. A row with the same name and a different address is not gone before expiry. A lease whose stored start time is 0 is not gone while its PID is dead. A genuine dead holder with real start times is still reclaimed.